When the Up Next screen first appears partway through a minute (for example at 12:00:30), the agenda does not turn over at the next minute boundary. An event that ended at 12:01 stays highlighted instead of passing to the next one. The highlight should move exactly when the minute changes, whatever second the screen opened on.

The existing test covers the highlight passing on at the minute an event ends, but probably only with the clock set exactly on a minute boundary. My guess is that the screen's minute tick gets scheduled a fixed 60 seconds after it is shown, or that `now()` keeps the un-truncated time. Either way, a screen opened at 12:00:30 would not refresh until about 12:01:30, or it would compare against a time with leftover seconds. Retro, starting at 11:30 and lasting 31 minutes, ends at 12:01. At 12:01 the view should report `now()` as exactly 12:01 and highlight Planning.

The fix I'd reach for is to schedule the first tick at the next whole minute rather than one interval from now, and to keep `now()` truncated to the minute. I still need to check how the timer and `now()` actually work. The test should show the screen at 12:00:30 and confirm Retro is highlighted. It should then advance 30 seconds and pin down both that `now()` is exactly 12:01 and that Planning is highlighted.